Synthetic input, such as the scripted key presses in the headless test runs, names keys only by the window system's names ("Left Alt", "Return"). Scripts therefore depend on that library's spelling and cannot use the game's own key names, like "LeftAlt" or "Enter". I want those game names accepted, case-insensitively, with the window system's names still working as before. The input vocabulary is also a problem. Event kinds, shift bits and mouse buttons are declared separately in the key header, the window layer, the message queue and the panels. This keeps the copies drifting apart and forces field-by-field copying between them.

Right now the same input vocabulary exists in several places. This key header has a ShiftBits namespace and TInputButton. The panels header has TShiftFlag and TMouseButton with the same bit values. The message queue has TMesKind and TMesQueue. The window layer has TPlatformEventKind, whose kinds 0..8 repeat the queue's kinds, and a TPlatformEvent that restates every field of TMesQueue. TGameForm::HandleEvent builds a TMesQueue by copying kind, x, y, shift, button, wheelDelta and key one at a time. The synthetic Push methods take key names only in the window system's spelling, so the harness scripts say "Left Alt" and "Return".

I want one shared header that holds the record, its kinds, the shift flags and the buttons. TPlatformEvent can then derive from TMesQueue and add only what the window alone knows: scan, repeat and ch. HandleEvent can hand the event on as a TMesQueue reference with no copy. The window-only kinds (close, activate, deactivate, expose) stay above ikChar, so the existing "kind > ikChar, drop it" test still filters them. This header stops declaring ShiftBits and TInputButton and includes the shared header, so callers still see the flags. Users of ShiftBits::Alt and the pek names have to move to ssAlt and the ik names; HandleEvent is one of them, and the rest still need a sweep.

For key names I am adding a lookup from the game's own names to a set-1 scan code, plus a reverse lookup from scan code to the window system's key and scan code. Keying on scan codes, not virtual keys, lets names like LeftShift and RightShift, or NumEnter and Enter, stay distinct. With the reverse lookup, a synthetic key goes through the same translation path as a real one. Unknown names return 0, so the Push code can fall back to the window system's names and old scripts keep working. The game's names must be tried first. "Left" and "Right" are arrow keys in the game's list, and matching must ignore case.

Tests need to pin down the harness scripts using "LeftAlt" and "Enter", and Alt+Enter still switching window mode and being written at exit. I also want unit checks on the new lookups: case-insensitive matching, 0 for unknown names, and a round-trip from each listed name through the scan code back to a window-system key. That round-trip should hold for extended keys as well.